Two test files each define their own fixture that gives a test a private temporary folder and a settings file path inside it. The copies have already started to drift apart: only the placement tests can list the folder's files. I want one shared fixture that both suites use, so a change to it lands in one place.

Today the placement tests declare a FolderFixture in their own namespace. It checks in SetUp that its QTemporaryDir is valid, returns the path of "tempovir.ini" inside it and the folder's path, and lists every file, hidden and system ones included, sorted by name. The INI tests hold a near-copy, IniFixture, with the same SetUp, Path and DirPath but no listing helper. IniFixture also keeps a ScopedFormatSettings that puts French regional settings in force. The duplication exists only because no shared home was set up for it.

I am moving FolderFixture into the testing_support header next to FileSizeLimit. FilesInFolder gets its body in the support source file, so QDir is included only there, while the header gains QStringList, QTemporaryDir and gtest. The placement tests then pull the fixture in with a using declaration. IniFixture derives from the shared fixture and keeps only its regional-settings member. That member is constructed after the base, so the folder exists before French settings take effect, which should not matter. No test behaviour should change; both suites passing unchanged is the check.